A CSV save without a delimiter set always writes ",". Saving back a ";" file the grid read, which is common where the decimal comma is used, silently changes its separator, and the programs reading it then break. An existing file should keep the separator its records already have; a new file, or one without a detectable separator, should still get ",". Cells the file's 8-bit coding cannot hold should be refused with an error that names the cell, not quietly mangled.

Today WriteRecords takes only a char Separator, where 0 means ",". It always ends records with "\r\n" and passes each cell straight to AppendCsvField without asking whether the coding holds it. So when no delimiter is set, Save gets 0 and writes ",". In an 8-bit coding, characters it cannot hold probably come out as "?". The append path is meant to write in the file's coding and line end, but the hard-coded CR LF works against that.

I'll bundle separator, coding, line end and an action phrase into one TRecordTerms struct, because both Save and the append path need all four. Adding loose parameters would grow unwieldy. Each cell is checked with CodingHolds. A failing cell goes to RefuseUnheldText, which I'm moving out of the append code so every writer shares one message, with "cell [c, r]" as the What. It fires before the cell is appended, though the cells before it in the record are already in Text. For Save, the separator comes from the first 64 KiB of an existing file, trimmed to whole lines so a cut record can't mislead detection. No file, or nothing detectable, gives 0 and so ",". Appending also needs a records writer that leaves quoted CR LF inside cells alone. Tests should cover: a ";" file saved back keeps ";"; a new file gets ","; a cell outside Windows-1252 in a non-Unicode save raises an error naming that cell; and appending to an LF file writes LF while keeping a cell's CR LF.